When the station's database password in LocPara.ini cannot be deciphered, start-up carries on silently with a wrong password. Nobody learns why the connection fails or that the site key file is missing, damaged or from another site. Saving the connection settings is worse: it overwrites the stored password without warning, and a parameter file that cannot be read is treated as empty. I want each of these problems named in the error log and in a warning box, in Chinese, with the key file's path. A stored password that cannot be deciphered must never be overwritten, and callers must be told when a save failed and why.

Today ReadLocPara opens LocParaPath() as an IniFile and passes the stored Password straight through DecryStrDES. It has no way to learn that deciphering failed. ReadLocParaIntoGlobals is void, so start-up cannot tell that anything went wrong. WriteLocParaDB writes ServerName, DatabaseName, UserName and Password one key at a time, returns nothing and checks nothing. If the key file is wrong, it replaces the old cipher text with text made under the wrong key, and the damage is permanent. A LocPara.ini that exists but cannot be read, such as a FIFO, a link to /dev/zero or a failing read, looks exactly like an empty file.

The cipher functions can already say whether they succeeded, through the optional bool out-parameter, and SiteKeyState can say what is wrong with the key file. So I have ReadLocPara take an optional QStringList of problems. It reads through a single IniSnapshot from Load(), which also tells me when the file was unreadable and gives its ErrorString. Cipher failures are turned into Chinese text by one helper, KeyProblemText. It covers a key file that is missing, unreadable or malformed, and the remaining case of a usable key that is simply not the one the password was stored with. For the missing and malformed cases it tells the user to copy morvane.key from another station. The cipher's own reason goes into a detail string appended on a new line. For the wrong-key case I clear that detail, because the state check has nothing useful to add. ReadLocParaIntoGlobals then logs each problem under "LocPara=>ReadLocPara", shows it in a warning box and returns whether the list stayed empty. The callers of ReadLocParaIntoGlobals and WriteLocParaDB need a look to see whether they should use the new bool results.

Writing is where the real protection belongs. WriteLocParaDB now loads the file first and refuses to go on if it is unreadable. If a password is already stored, it must decipher under the current key, or nothing is saved. If nothing is stored yet, no password exists under any key, so a station with no key file may create the site key with CreateSiteKey. It does so only for a non-empty password, so saving a blank password does not bring a key file into being. Encipherment failure is reported the same way. The four values then go through one WriteValues call instead of four separate writes, so a failure cannot leave half-saved settings. The function returns bool and fills an optional error string. I keep the body in a lambda so that every early return still passes why back through the single exit.

LocParaIni() becomes the single way to open the file, with IniNewFileMode::kOwnerOnly, so a newly created LocPara.ini is made readable only by its owner. FileEnginePassword and the system settings form also go through it. The "DB" and "Password" names become shared constants.

Other code has to follow. The system settings form's SaveLocPara must carry the error up and report which settings files were not written. That form now loads LocPara.ini's values even when reading the database values failed. In that case it saves only the station settings.

Tests should pin down several things. A FIFO, a link to /dev/zero or a simulated read fault must neither hang start-up nor exhaust memory. Each must produce a warning box that names LocParaPath() and an error log entry that names it too. For every kind of key damage (missing, empty, too short, another site's key, a folder in the key file's place, a failing read), the read must report the right message and the save must leave the stored cipher text byte-for-byte unchanged. On a fresh station, saving creates the key file and the parameter file with owner-only mode.